When the main thread is busy, a byte from the serial port is handled late. The port then reports only the moment it was read, not the moment it came off the line. Strokes are timed from the wrong moment. Each completed read should say when its last byte actually arrived.

Today TFComPort::WaitForReadCompletion waits on the overlapped result if a read is still pending. It then checks line errors and finishes the request. Nothing records when the data reached the port, so a caller can only use the time it gets the byte. The emulation layer already has a service thread that takes bytes from the driver as they arrive. It can stamp each run of bytes, and it now offers GetCommReadArrival for the last byte of the latest completed read. I'll ask for that value in WaitForReadCompletion and store it in FLastReadArrival, which LastReadArrival exposes.

A read can finish at once without ever becoming pending, so I fetch the arrival after the wait block, not inside it. I note whether a request existed (FRequestedReadCount != 0) before finishing it, and I only query in that case. If the value is 0 I leave the previous stamp alone. Tests should check that a late-read byte's stamp falls between its send time and the next send time, and that the value is 0 before any read.